Every logging call in the engine repeats its own verbosity test ("Verbosity > 2 && LogHandler" and the like) and passes a bare number as the level. The numbers don't match what the message means: audio sync notes shown only at the most talkative setting are still reported at level 1. Log handlers need to receive a level they can rely on, and a message's level should not depend on how talkative the task must be to show it. Verbosity and levels should use one named scale.

In OutputAudio the three audio sync notes each use the same hand-written guard, "Verbosity > 2 && LogHandler", and then call Log(1, ...). These are the discarding-samples note, the added-silence note and the drift-compensation note. Verbosity 3 is "all" on the old numbering, and 1 is information. That is right, but it repeats in every call site across the engine, and callers elsewhere pass 0 or 1 somewhat at random. I'm replacing the integer Log with one taking a TEngineLogLevel. I'm also adding LogAt(shownFrom, text, level = Info), which checks the handler and VerbosityReaches(shownFrom) itself. I keep two levels rather than one because the threshold for showing a message and the way the reader should take it are separate things. These audio notes appear only at All but are information, so the default Info level fits them and each call becomes LogAt(TEngineLogLevel::All, ...).

For the old comparison "> 2" to become ">= All", All has to equal 3 in LogLevels.h. I still need to confirm that the enum keeps the libraries' numbering. Otherwise existing Verbosity settings would shift meaning. A test should pin the behaviour down. At Verbosity 2 none of these three audio messages should reach the handler. At Verbosity 3 they should arrive at the Info level. With no handler assigned, nothing should be called.